The loader that lays out 32-bit gauge modules parses the PE file on its own, with its own copies of the limits on image size, imports and resources. The validator's reader has the same bounds, so the two can drift and disagree about whether a file is acceptable. The loader also drops each resource's language, so a name stored in several languages is not resolved the way the Windows loader resolves it by default. Loading and validation should accept and refuse exactly the same files, and resource lookup should match Windows.

Today this layout code reads the file's bytes and checks every offset, size and count itself. It carries its own constants: a 16 MB image cap, 256 imports, 4096 resources, and 4096 resource directory entries across all three levels. The comment on that last one says the validator's reader has the same bound. A cap of 65536 on resource name characters sits beside them. Those are two sets of numbers and two parsers that are meant to agree, and nothing keeps them agreeing. Each resource records type, name, data and entry RVAs, but not its language, so the first language of a name has no defined place in the list.

I'll have the layout take the file from the one module file reader in pe_image.h, which refuses at its first defect within its own bounds. Then this code only adds what laying the image out needs: a base and size that fit a 32-bit process, whole pages, and sections in order inside the image. The limits move to the shared bounds header. I'll keep kPe32MaxImage as an alias of kPeMaxImageBytes so existing callers still build, and drop the other four constants. Whether anything else still uses them needs a look. Because the reader's name is pe_image.h, the files that included pe_image.h for the older helpers probably have to include pe_file.h instead.

Pe32Resource gets a language, and resources stay in the tree's order, so a name's first language comes first, as the Windows loader's default. Tests should check that a name stored in two languages yields its first-listed language first. They should also check that a file over the shared image bound, or one the validator refuses, is refused here too, and that a base or size that does not fit 32 bits, or out-of-order sections, gets a message naming the field.